Parts of the source don't follow the project's formatting style. Some lines are wrapped short of the column limit, some run past it, switch cases are packed onto single lines, and includes are in inconsistent order. The code should be reformatted to one consistent style, so that formatter runs and reviews no longer show stray whitespace churn. Behaviour must not change.

In this file, the condition in layout_chosen_partition that calls check_inside is split across lines in a way the formatter does not produce. It should break after the initializer's equals sign and keep the call arguments on one line. The signature of layout_merged_map wraps earlier than it needs to. It should fit iso_bytes and hfs_bytes on the first line and push only the layout parameter down. Neither edit changes tokens, so the refusal logic, the empty-partition check and the seek failure path all stay exactly as they are.

The header declaring layout_merged_map has to be rewrapped the same way so that declaration and definition match. The same formatter pass also touches the writer, the message text, the platform file ops and a test's include order. A few comments in the writer are reworded there too. No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged, and a second formatter run over these files should probably leave them untouched.